When an amount is formatted with fewer decimals than it holds, the displayed figure should round halves away from zero, the way a calculator shows it. For example, 545.0450 should display as 545.05, and the stored value should keep its full precision.

The header documents `format` with its patterns: an optional grouping comma, the number of decimals after the point, and an optional negative section. It says nothing about what happens when the pattern asks for fewer decimals than the amount carries, so callers cannot rely on any rule. The implementation probably drops the extra digits or rounds in some other way. I will make it round halves away from zero, working on the integer amount rather than through a floating-point value, which could misplace a half such as 545.0450. I will also state the rule in the comment and note that only the display rounds, not the stored value. The header includes `<optional>` twice, so I will remove the first one.

Tests should check that 545.0450 with "0.00" gives 545.05. The mirrored negative case with "#,0.00;-#,0.00" should give -545.05. A carry should ripple into the grouping, for example 999.995 showing as 1,000.00. The zero-decimal patterns "#,0" and "0" should also round. A value just under a half should round down. Values near the type's limit need a look, because rounding up may need to raise MoneyOverflow rather than wrap. After formatting, the value itself must still compare equal to what it was.